The customer and supplier windows write an opening receivable or payable as a voucher in the partner registration table. Today the registration window treats that voucher like any other. A user can cancel its audit, which moves the ledger, and a book where it was cancelled can then have it changed or deleted there. The opening balance should belong to the partner window. Cancel-audit, modify and delete should refuse it, before any question, with "期初应收款只能在客户信息中修改！" or "期初应付款只能在供货商信息中修改！". Ordinary receivable and payable registrations should also log their deletion, as collections and payments already do.

Right now `modifyPartnerVoucher` reloads the row. It refuses if the row is gone or if `k_check` is not zero, and then it checks for concurrent change. `deletePartnerVoucher` does much the same: a missing row returns false and an audited row is refused. It deletes with `k_check=0` in the where clause, but only the money kinds (SK/FK) settle against their document and write a log. The YS and YF entries in `kTexts` have an empty `deleteLog`, so deleting a registration leaves no trace. Nothing in these paths recognises the voucher the partner window writes for an opening balance. The cancel-audit path probably just asks "您确定要取消审核该应收款信息吗！" and reverses the posting, and once that voucher is unaudited it can be edited or removed like any other.

I want one place that decides whether a registration row is an opening voucher and, if so, gives the side-specific message. I'll add `openingVoucherRefusal(k, k_djtxt)`, keyed on the kind and probably on the voucher's `k_djtxt`, which should tell the partner window's entry apart. All three operations call it. An alternative is to refuse only while the voucher is audited and let the existing audited checks catch it. That fails for books where the voucher was already cancelled: with `k_check=0` it would slip through to modify or delete. So in modify and delete the opening check has to come before the `k_check` test. In cancel-audit it has to come before the confirmation prompt, so the user is never asked something that will then be refused. The "row gone" check stays first in modify, since a vanished row has no text to look at.

While I'm in delete I'll fill in the YS and YF delete logs. YS gets "删除应收款，单据号：%1，客户：" and YF gets "删除未审核应付款，单据号：%1，供货商：". Logging then happens for every kind, and settling stays limited to `k.money`. The amount has to come from `k.amountCol` rather than a hard-coded `k_sfje`, because registrations carry their amount in another column. I'll also use the row count returned by the delete. If another workstation audited the row in between, nothing is deleted, and I'll return false without logging instead of writing a log for a delete that never happened.

The cancel-audit function is in another file, and it needs the same check placed before its question. I still need to look at how it loads the row so I can pass it the kind and text. The test file needs `masterdata/partners.h` for `writeOpeningVoucher` and `PartnerKind`.

The test runs both sides in a loop. For each side it writes an opening voucher of 1000 for the customer code through the partner API and finds its `gl_djh` and id. It records the ledger, then expects each of the three operations to fail with the exact refusal text. A `ScriptedPrompter` with no expectations must end up with nothing asked. The test then forces `k_check=0` to stand for an older book and expects delete to be refused again. It restores the row and checks that the ledger is unchanged and the row still reads "1000|1".

After the loop, an ordinary YS registration of 40 is audited, cancelled with the expected prompt, deleted, and must log "删除应收款，单据号：…，客户：普通客户，金额：40". An unaudited YF registration of -7 for the supplier must delete and log "删除未审核应付款，单据号：…，供货商：普通供货商，金额：-7". That pins both the ordering of the guards and the new log texts, including the amount taken from the right column.